The settings-file helpers still sit in a separate legacy namespace, apart from the rest of the project, and use mixed-case names that match nothing else in the code base. The INI read and write calls, the list-file helpers and the INI value length limit all need a `Dos322::` prefix or a using-declaration, while the code around them lives in `venbrook`. I want these helpers in the project namespace, named in the project's usual lower-camel style, and every caller and test updated to match. What the helpers do must not change: same bytes on disk, same values read back, same failures reported.

Today the INI source is split between two namespaces. `venbrook` holds `readIniValues`, `findIniValue` and `writeFolderSetting`. Then it closes, and a `Dos322` block opens with a `using venbrook::WriteResult` and defines `GetFromINI` and `WriteToINI`. `GetFromINI` only returns `venbrook::readIniValues(section, {key}, path).constFirst()`, and `WriteToINI` forwards to `WriteKeysToINI` with a single pair. So `writeFolderSetting`, which lives in `venbrook`, has to reach back out for `Dos322::kMaxIniValueLength` and `Dos322::WriteToINI`, and `cutToReadLength` does the same for the limit. The INI tests pull the two functions in with using-declarations. The music setup test and the list-file tests write `Dos322::` in full.

The fix is to fold the `Dos322` block into `venbrook` and rename as I go: `GetFromINI` becomes `readIniValue`, `WriteToINI` becomes `writeIniValue`, and `WriteKeysToINI` becomes `writeIniValues` so it sits next to `readIniValues`. The list-file helpers become `readListFile`, `writeListFile` and `fileExists`, and the length limit moves in as plain `kMaxIniValueLength`. I could instead keep the old names as thin forwarders, or add namespace aliases so callers build unchanged. But that leaves two spellings for every call, and the tests would keep using the old ones. This is the only code that uses these names, so I'll do a straight rename and fix every caller at once. The bodies stay as they are; only names and qualification change.

Moving names into `venbrook` brings a name-lookup risk. The INI tests now use `using namespace venbrook;` next to `using namespace venbrook::test;`. If a helper in `venbrook::test` shares a name with one in `venbrook`, the unqualified calls become ambiguous. `readFile`, `writeFile` and `systemErrorText` are the likely ones to check. The list-file test has a sharper version of this problem. Its slot is called `fileExists`, so inside that member function an unqualified `fileExists(...)` finds the member first and fails to compile. I'll rename that slot to `fileTest`. The unreadable-file test already writes `venbrook::WriteResult::Failure::Unreadable` in full, which still works.

Other things move in the same cleanup. The header for the settings helpers needs matching declarations. The music setup test's `storedMusicFolder` calls `readIniValue` directly. The folder list header moves to `lists/`, and `Form7` and `Form8` become `MusicPlayerWindow` and `MusicSetupWindow`, so the music tests need those names too. I'll grep the whole tree for `Dos322`, `GetFromINI`, `WriteToINI`, `WriteKeysToINI`, `ReadListFile`, `WriteListFile` and `FileExists` so nothing in the app itself is left calling the old names.

The behaviour has to come through unchanged. That covers case-insensitive section and key matching, the uppercased key on first write, CRLF output, and keeping comments and other sections when a file is rewritten. It also covers cutting values to the read length without splitting a surrogate pair, refusing values that contain line breaks, keeping Windows-1252 until a character forces UTF-8, keeping the byte-order mark, and leaving an unreadable or unwritable file untouched while reporting the reason.

The existing INI and list-file tests already compare exact bytes and exact read-back values for all of these. So the tests don't need new cases. They need to call the new names, build cleanly with both namespaces open, and still pass as they are. That shows the rename changed no behaviour. The one new thing they cover is that unqualified lookup resolves correctly in both test files.